The router emulator can only redirect with a 302 to /index.html. It has no way to stand in for a router whose front page is its status page without a login form, or for another maker's login page. Client tests need these cases to check that the client reports such routers correctly rather than misreading them.

Today ApplyFault answers a fault with a nonzero status by setting that status. Only for 302 does it add a Location header, and that header is always /index.html. A 301 goes out with no Location at all, and a test cannot pick where the redirect points. I am widening the redirect case to cover 301 as well as 302, with a target that lives in SimFault and still defaults to /index.html, so existing tests keep their behaviour.

I am also adding two faults, both checked after the status branch. The first, statusPage, returns StatusPage(true) for any request, and it takes m_mutex because the status page reads the shared router state. The second, foreignLogin, serves a 200 page with a form that posts to /login.cgi and a SESSIONID cookie instead of webuicookie. Tests should pin down that the client follows a 301 to a custom target, recognises a status page with no login form, and rejects a foreign login page rather than trying to log in to it.